tamble-get saves only one video per run. It rejects more than one address with "one address at a time", so saving a list of videos means starting the program again for each. I want it to take several addresses on the command line and also read addresses from a file or from standard input, one per line, skipping blank lines and lines starting with '#'. The addresses should be saved one after another. The exit status should say whether every one was saved, and a short summary on stderr should name the ones that failed. The help text should describe all of this.

Today ParseCliOptions gathers every non-option argument into positional. It then demands exactly one: an empty list gives "no address given", more than one gives "one address at a time", and a blank one gives "the address is empty". The single survivor is copied into options.url. That is one reason the tool handles one job per run. The rest of the program is built around one address, so the parser has to hand over a list first.

I'll replace the single url with a list, urls, and add batchFiles, filled from -a FILE, --batch-file FILE, --batch-file=FILE and the joined form -aFILE. This follows how -o and --output= are already parsed. The new branches have to come before the generic startsWith("-a") test so that "-a" on its own takes the next argument. "No address given" should now fire only when there are neither positionals nor batch files. Every positional still gets the blank check, and a batch file name given as empty (for example --batch-file=) is refused. I'm deliberately not reading the files in the parser. It stays a pure function of the argument list, which keeps it easy to test. A file that is missing or unreadable, or files that turn out to hold no addresses, are better reported by the caller, which reads them, adds their lines after the command-line URLs, and gives the same bad-arguments exit. That means the parser can accept "-a empty.txt" while the run still fails later with "no address given". That split is intended.

One edge case is that "-" means standard input. It is a non-empty name, so the parser lets it through, and the reader has to treat it specially. The leftover -aFILE form also catches any other argument that begins with "-a", such as "-abc". That parses as batch file "bc", which matches how short options usually glue on their value.

The usage text needs the new synopsis "[-a FILE] URL...". It should say that several addresses run in sequence, describe the batch-file option with its '-' and comment rules, and explain the exit status: 0 only when every address was saved, otherwise 1, with a summary line on stderr. The main program also changes to drive a JobQueue and print that summary. The GUI gains pasting and dropping of several lines too, but that is outside this file.

Tests for the parser should pin down each spelling of the option, including several -a options adding up in order. They should cover a batch file with no positional being accepted and multiple positionals kept in order as urls. The errors to check are a blank positional, an empty batch name, a missing value after -a, and nothing given at all.